The measurements page has several quiet faults. Flag lamps and layout rules look controls up by name, so a renamed or missing control is simply skipped and nobody notices. The page control's height is worked out from the outer window size, so it does not reliably end at the status bar. Some displays and text fields overlap the dials in the design font. Before the first record arrives, gauges in the error state draw their stored value, and the GSM bar then shows full signal. I want missing controls to be reported loudly, the page to fit without overlaps, and gauges in error to rest at the low end of their scale.

Today MeasurementsView fills its flag lamp array with findChild on TabSheet1, using the object names from the flag table. SetFlagLamp then guards against a null lamp. A typo or a rename therefore leaves that lamp dead, and nothing says so. The builder already keeps an ordered list of member pointers to the thirteen lamps. I will move that list into a shared table so the view can read the members directly with form.*member. The guard in SetFlagLamp can then go. The test should check that each lamp the view holds is the same object findChild returns for that name, and that its caption still matches kFlagLamps.

The layout rules have the same weakness. Any control the rules name but the window lacks is passed over. I want FormConstrainedResize to throw a std::logic_error that carries the missing name. A test can rename iAnalog_B and expect the message to contain "iAnalog_B". Alongside that, I need to check that every name the layout places maps to exactly one widget in the window. PageControl1 is the exception, because the layout takes that member directly. I also need to check that a normal resize does not throw.

The page control's height is currently outer height minus 50. That number depends on the frame the window manager adds, so it is wrong whenever the caption and borders differ. I will make the page control end at the status bar's top edge instead. With a client area 572 high and a 19-pixel status bar, the page control should be (0, 0, W, 553) and the status bar (0, 553, 799, 19), whatever frame is applied. The status bar should also fill its own background so nothing shows through it.

For overlaps I want a geometric test, not visual checks. It should run under the registered design font, because label widths depend on the font. It should take every visible direct child of TabSheet1, and there should be more than fifty. Each must lie inside the sheet, and no two may intersect. Dials need special handling, since a dial is a ring inside its square. For a dial paired with a non-dial, I measure the distance from the dial's centre to the other rectangle. That distance must be at least half the dial's width: one pixel more for a label, one pixel less for anything else. This test covers two faults. First, numeric displays 22 high overlap the gauges above them, and at 20 high the top edge meets the gauge's bottom edge. Second, the 100-wide counter fields at x 390 reach into the generator dial's ring, so they become 90 wide at x 395.

In the error state, gauges draw position(). The error setup sets the GSM bar to 0, which lies above its scale and is drawn at the top end, showing full signal. Temperature3's position is 10. Changing the stored positions would break the code and tests that read them. So I will keep position() as it is and add a drawnPosition(). It returns positionMin while the gauge is in error and position() otherwise.

The widget tests should show three things. A bar in error renders the same as one at its low end. A value set while in error is kept and appears once the error is lifted. A dial in error also rests at its minimum. On the page itself, every measurement gauge should start in error at its minimum. After a record with signal quality 20, all gauges should leave the error state and the bar should draw -73.